Batch evaluation of formulas is slower than it needs to be. Each short formula is first checked for readability and copied out before the quick one-pass evaluator can read it. Formulas lying in a batch buffer with readable bytes after them should be read where they lie, and give exactly what evaluating a copy gives. A formula with a NUL or too many characters must still go to the full engine.

Today CalculateResultTextWithPlain and EvaluateFigures first call IsReadableFormula and send anything unreadable to CalculateResultTextInFull or to false. Only then is EvaluateQuick reached, and it assumes the formula holds no NUL and at most MAX_FORMULA_LENGTH characters. That front check runs separately from the quick pass, and the quick pass probably also needs the text padded to be read by masks. I am moving the check into the evaluator: a NUL or an over-long formula comes back as QuickVerdict::Undecided, which the existing switch already routes to the full engine. Both wrappers can then drop IsReadableFormula. CalculateResultTextWithPlain gains a readAhead flag, defaulting to false, and passes it on to EvaluateQuick. When the caller sets it, kQuickReadAhead bytes from formula.data() may be read, so the text needs no copy.

The risk is bytes past the end that would change the reading if taken in: a small letter, a digit, or a parenthesis. The mask pass has to ignore everything beyond the formula's length. The count reading must also cope with zero digits, which is why CombineDigits and CountOfDigits are touched. A test should compare in-place and copied evaluation over random formulas followed by such bytes and by NULs. It should check the verdict, grandTotal, plain and present. It should also confirm that an embedded NUL gives Undecided.